Recorded play loses the Return key. Pressing Return ends the lives screen early, but the recorded input script never notes it, so a replay waits out the lives screen and drifts from what was played. Recordings should capture Return presses and releases so that replays match.

Today inputRecorder::frame takes the pointer position, the button bits and the space flag. It writes a script line only when one of them differs from the previous frame, using keyDown and keyUp with "space" for the space bar. Return is never passed in, so a player who skips the lives screen with it leaves no trace. I'll treat Return the same way space is treated: a new enter parameter, an enter_ member that starts false, and keydown or keyup "return" lines written when it changes. The frame it is logged under must be the one it changed in.

Every caller has to change with the signature. The window observer's frameInput gains enter and passes it through. How the platform fills that flag still needs checking. The editor's recorder has no Return to report, so it passes false, just as it already does for space. The existing tests need the extra argument. One test should hold Return for one frame and expect "6 keydown return" and then "7 keyup return", written after the space line in the same frame.